Several test fixtures hardcode /tmp for their scratch directories and ignore TMPDIR. That breaks on systems whose temp folder is elsewhere. Some fixtures also take mkdtemp's result without checking it, which can crash if creation fails. They should all use the system temp folder and fail cleanly.

The ReconnectTest fixture's SetUp builds "/tmp/zol-replug-XXXXXX" and assigns mkdtemp's return straight into dir_. When mkdtemp fails, that return is a null pointer, and constructing a std::string from it is undefined behaviour. Even when it succeeds, the path ignores TMPDIR. The TermiosSerialTest Scratch helper and WorkDir have the same hardcoded /tmp pattern. The shared TempDir in the support header already does this properly through std::filesystem::temp_directory_path, with a Windows branch. So I'll lift that logic into a free MakeTempDir(prefix) helper that returns an empty string on failure, including when temp_directory_path itself errors. Each fixture then calls it with its own prefix, so directory names stay recognisable.

I'm not reusing TempDir directly. Its destructor removes the tree, which would change lifetimes in fixtures that manage the directory themselves. Here, dir_ comes from MakeTempDir("zol-replug-") and is checked with ASSERT_FALSE(dir_.empty()) before link_ is built from it. That way a failure stops the test instead of pointing the link at "/com1". Scratch uses EXPECT_FALSE. WorkDir already guards path_.empty().